The ARTC code guards its shared state (the frame sink, user info and room state, clock and message-box test hooks, log capture) with Qt's mutex types. We want the standard C++ library's mutex facilities to be used consistently across these components instead, with the locking behaviour kept the same.

VARTCVideoFrameCallback currently protects m_sink with a QMutex, taking a QMutexLocker in the destructor, in setFrameSink and around the copy in copyFrameToSink. That copy pattern matters: the sink is copied under the lock and invoked outside it, so a slow consumer never holds m_sinkLock. I'm keeping that shape and only swapping the primitive. In this file that means std::lock_guard<std::mutex> on m_sinkLock, with the include changed from QMutexLocker to <mutex>. The header declaring m_sinkLock must change to std::mutex at the same time, or this won't compile.

A scoped lock_guard is the closest match to QMutexLocker because none of these sites unlock early or relock, so unique_lock isn't needed. The same mechanical swap applies to the controller's m_stateLock, the global seam and clock locks, the fps tool, LogCapture and the test sink. The const accessors such as ownUid probably need m_stateLock declared mutable as std::mutex, and that still needs checking. std::mutex is not recursive. I need to confirm that no path takes these locks re-entrantly. LogCapture's handler is the case to watch: it takes g_lock and then the instance m_lock, and something that logs while holding one of those could deadlock. Existing tests should keep passing: frames still reach the sink across threads, and after setFrameSink(nullptr) or destruction no frames are delivered.